Each test suite that drives the whole app builds its own setup: a scratch folder, a manual clock, a window, constructing and setting up the app with stdout captured, and then tearing it all down. The screen-drawing tests duplicate this boilerplate. With editor tests coming, the app-level tests should share one setup so the suites stay consistent and short.

Right now the Screens suite derives straight from testing::Test. It owns a ScratchFolder, a ManualClock at 1000 and a unique_ptr to testApp. In SetUp it ensures the GL test window and installs the clock. It symlinks the real fonts directory into data/fonts and writes font.xml from a fixture. Then it constructs and sets up the app with stdout captured, and in TearDown it only resets the app and uninstalls the clock. AppFlow repeats almost the same sequence, except that it uses a headless window and writes data.xml. Both suites are being moved onto a shared AppFixture.

The suite-specific parts are whether a GL window is needed and which files go into the scratch folder before setup. I express those as overridable hooks, withGlWindow and prepareData, and keep update, press and tap in the base. The data has to be written before app->setup() runs. That order matters because setup is probably where the app loads its fonts and data, and it now also resets the level and model tools.

drawFrame and the pixel checks can stay as they are. The existing screen tests should still pass unchanged, which shows that the shared lifecycle behaves like the old one.